When the writer started with the program and the monitor's queue both store live punches, they share what the program owes to its day files, and they can interfere. A punch waiting in the monitor's queue can be stored while the other store has committed but not yet taken note of what it did. An owed line may then be written twice, or an owed row may be left behind after its line is written. Each line must be written exactly once. A line owed while the folder cannot be written must stay owed, and reported as owed, until it is written. No owed row may outlive its line.

Every store of the program shares one `LiveEventStore::Impl`, which tracks the owed lines and the rows already written. Inside the transaction, `mark` deletes the rows of written lines and works out where each owed line goes. It returns a plan, and after the commit `write` appends the lines. In `LiveEventQueue`, the transaction end hook calls `storeNow()` directly when events are waiting. So when the start writer's store commits, the monitor's queue runs a whole store of its own at that moment, nested between the first store's commit and its bookkeeping. The first store then applies a plan built before the nested store ran. That can bring back lines the nested store already wrote, or drop the nested store's fresh lines.

I fix this in two places. First, the hook starts the queue's zero-interval timer instead of storing, so the store runs when the event loop turns, never inside another store's commit. Second, `mark` returns a round with three parts: the forgotten row ids, the held lines with their new places, and the fresh lines. A new `settle` step merges that round into the current state rather than replacing it. Held lines update only entries still owed, so a line written in between is not owed again. Forgotten ids are removed one by one, and fresh lines are appended. A `storing` flag records that a store is under way, probably to catch nesting. Simply guarding against reentry would leave the punch stranded until some later trigger. Deferring alone would still leave `Impl` fragile to interleaving.

Because storing is now deferred, the load test can no longer expect rows in `data` the instant the download commits. It has to wait for the count to become positive and then expect it to equal `kInFlight`.

The new test covers both a usable and an unusable folder. Two lines are made owed through a store whose folder is blocked. A start queue with an empty folder and a monitor queue on the days folder are set up, and the monitor gets a punch. Before the loop turns, the start queue stores. The test then waits for the punch's callback and checks the monitor's owed count: 0 if the folder is usable, 3 if not. After lifting the block and storing from each queue in turn, the file must contain the three lines exactly once, in order, and DayLinesOwed must be empty. The existing midway-failure test should also check that DayLinesOwed ends up empty.